The wording that describes a damaged index, including which record is at fault, is built separately in more than one place: the shared index loader and the command-line tool. It should live in one shared place, so every caller words the problem the same way and a fix to the text lands everywhere at once.

The shared loader, LoadIndexFile, runs IndexCheck. When the check fails, it builds the problem text inline from IndexProblemText. It appends " (record N)" with a one-based number when the problem falls between kIndexEmptyKey and kIndexRecordOverrun. The command-line tool has its own static ProblemText that does exactly this. It also carries its own copy of the loading code. I am moving that formatting into one exported function, IndexProblemWords, and declaring it in the loader's header. I keep the int32_t problem parameter so callers holding a raw problem code, as ProblemText's callers probably do, can pass it straight in.

The tool drops its LoadedIndex, FileReadText and ProblemText copies. Its LoadIndex and Merge then go through LoadIndexFile, and Merge uses missingIsEmpty together with merged.missing for the "nothing to index" message. Any remaining callers of ProblemText still need to be pointed at the new name. A test should pin down the exact text for an in-range problem, including the one-based record number, and for an out-of-range problem, which gets no suffix.